Each attachment copied into the output folder during a run forces the next case-insensitive attachment check to list the whole folder again. For layouts that copy one attachment per row, that means a full listing per row. Copies the run makes itself should keep the existing listing current. Lookups must still find files under any letter case, including files written by other means afterwards.

Today attachmentExists first tries the exact name. Failing that, it compares the case-folded name against a cached listing of the folder. The listing is taken again when the folder's modification time differs, when the listing was taken too soon after a change, or when outputFolderChanged has cleared m_listedKept. copyFromNotes calls outputFolderChanged after every copy, so a run that copies attachment after attachment lists the folder once per row. I want a separate notification, addedToOutputFolder(file), for a successful copy. A failed copy still calls outputFolderChanged. The new call inserts the case-folded name into m_listedNames and takes the folder's new time as m_listedChanged. This relies on nothing but the run writing into the folder while it runs.

The shortcut only holds if the listing was current before the copy. So I'll track that in m_listedCurrent, which outputFolderChanged clears and a readable listing sets. If the listing isn't current or the folder differs, the call falls back to outputFolderChanged. I'll move the time lookup into a small helper so both paths share it. The test should copy two files in turn, announce each, and expect them found under lower case. Then it writes a third file, calls outputFolderChanged, and checks that the file is found under a different case.